The embedded image test checks each resource's size, identifier and file name. It never checks that the compiled-in bytes match the PNG committed under Resources. With the artwork being redrawn, a stale embedded image could go unnoticed. The test should fail when the two differ.

Right now the test loops over the embedded resources and checks a few things for each one. It checks that the image decodes at the expected size. It checks that getNamedResourceOriginalFilename maps the identifier back to the file name. It also checks the IHDR header after the PNG signature. None of these compare the bytes to what is committed in the source tree. I'm changing how drawLamp takes its halo reach, restyling the reset knob cap and adding engraved lines and pinstripes to the panel. After that, every PNG under Resources needs regenerating, and a forgotten one would still pass all the existing checks.

So for each resource I'll load Resources/<fileName> from TONIVAR_SOURCE_TREE into a MemoryBlock. Then I'll compare it byte for byte with a MemoryBlock built from r.data and r.size. The load is an ASSERT, because comparing against a file that didn't load means nothing. Comparing raw bytes is stricter than comparing decoded pixels, and that's what I want. It also depends on the test target defining TONIVAR_SOURCE_TREE, which I still need to confirm in the build setup.